The voice-rebuild job test meant to prove that stopping waits for a rebuild in progress rests on guesses: a short sleep before releasing the rebuild, and a rebuild that ends on its own after a timeout. It can pass without the end ever being requested while the rebuild runs. It should prove that the rebuild is still running when the end is requested and that stopping waits for it however long it takes.

Today the test polls a `started` flag with one-millisecond sleeps. The rebuild itself blocks on `release.wait (waitMs)`, and a separate `std::thread` sleeps 20 ms and then signals the release while `job.reset()` runs. Afterwards the test only checks `finished`. This has two gaps. If the releaser fires before destruction reaches its stop, the rebuild has already finished and nothing waited for anything. And because the rebuild's wait is bounded by `waitMs`, it ends by itself anyway, so a stop that gives up after some limit could still look like it waited. So the test shows neither that the end request came while the rebuild ran nor that there is no limit on the wait.

I want the rebuild held until it actually sees the request to end, and that fact recorded. I'll put this in a small shared test helper, `HeldPastTheEnd`, with a `started` event, an `endSeen` flag and a `finished` flag, so other job tests can reuse it. How it detects the end request, probably through the worker thread's exit flag, still needs a look against `VoiceRebuildJob`. The test waits on `started` under `ASSERT_TRUE` with a generous 60000 ms bound, so a rebuild that never starts fails the test instead of hanging it. It then resets the job and asserts both `endSeen` and `finished`. The releaser thread and the `<thread>` include are no longer needed.